Several source files no longer match the project's formatting rules. Some lines run past the column limit and one include block is out of order. They should be brought back in line so a formatter check passes and later diffs stay about behaviour, not layout. Nothing the program does should change.

In `PaginaMediosPago::registrarImagen` the UPDATE on MA_CUENTAS is built inside the `EjecutaConsultaSQL` call, and the first line of that expression runs past the column limit the formatter enforces. The query text, the quoting through `ado::quoteLiteral` for `imagen` and `cuenta`, and the test that clears `db.gCnn->errors()` on failure when `gCnn` is set are all correct. Only the layout needs work. I re-break the concatenation at the `+` operators the way the formatter would. I don't rewrite the statement, for example by pulling the SQL out into a local variable, because that would go beyond a layout fix.

Other files need the same kind of wrapping: a `case` label, a `ConfigGrilla` declaration, an `if` with an initializer, and several test assertions. One test file also has its include block re-sorted so the `platform/` headers sit in alphabetical order. Since nothing changes in behaviour, no new test applies. The existing tests should pass unchanged, and a formatter run should report these files as clean.